The paint-counting helper used by the tray/main-window test is defined privately inside that test file. Other widget tests need the same way to count and react to paint events. It should live in one shared place so tests can reuse it instead of copying it.

Today the test file declares a local PaintSpy in its anonymous namespace. It installs itself as an event filter on a QWidget, counts QEvent::Paint events in a public paints counter, calls an onPaint callback for each one, and returns false so painting goes ahead normally. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart. So I want to move it, unchanged in behaviour, into a shared test header, paint_spy.h, under a test namespace.

In this file I include that header and add a using declaration for test::PaintSpy. The existing uses of PaintSpy in TrayOnMainWindowTest then keep compiling without edits. The new header has to provide the same constructor signature, the public paints member and the non-consuming eventFilter. It also needs QObject, QEvent, QWidget and <functional> included itself. The test build probably needs the header's directory on its include path, which I still have to check. The existing tests should still pass with the same paint counts, and that would confirm the move.